The core executable gives no way to set how long a progress stream may lag before it is dropped, or how long an image encoder may run before it is killed. Both are fixed at 30 s and 20 minutes. Users want command-line options for both, with their defaults shown in the usage text.

Today the command line accepts -port, -binDir, -cacheDir and -pruneBackupsDays. The usage text lists them alphabetically, and only the port shows a default. The main test here checks the exact usage text printed to stderr on a command-line error, so that expectation has to match whatever the flags code now prints. I am adding -progressDropTimeout and -toolTimeLimit as integer options in seconds, with defaults of 30 and 1200. Alphabetical order puts progressDropTimeout after port and toolTimeLimit after pruneBackupsDays.

Both new options show "(default N)". I am not keeping a second hard-coded check for "port" in the usage code; a small lookup covers all three defaults. Values below 1 are rejected, because zero or less would mean "never", which is the very thing these limits prevent. Very large values are capped so that converting to milliseconds cannot overflow. The expected stderr in this test must list both new lines, with their help text and defaults, in exactly that order.